On the settings Permissions tab, a row's one-line explanation wraps onto a second line when it sits beside the status text and a wide button such as "Apri Impostazioni". The explanation should stay on a single line so each permission row keeps a compact, even look.

In the permissions test the screen and calendar rows already show the Italian "Apri Impostazioni" button, which is probably the widest label any row offers. Next to the status text it squeezes the subtitle column, so the explanation wraps even though it is meant to be a single line. The row layout needs a look: the subtitle should get a width, or the status and button should leave it enough room, so that one-line text fits even when the widest button is present. Hard-coding a width in the test does not fit here, since the fix belongs in the row component.

For the test, I want to check the subtitle's own "lineCount" property through s.child on the row's "subtitle" child. I check it on screenRow, which has the wide button, and also on micRow, so a row with a different button or status is covered too. Each should report exactly 1. I put the check before the clicks, while the tab is shown and the buttons are laid out.